Pages in the embedded browser always open at 100 %. A zoom the user sets with the keyboard or Ctrl+wheel is lost as soon as a new window opens or the program restarts. Pages should open at the zoom the user last chose, in every window, including popups, and the choice should be remembered between runs.

The engine header offers process-wide setup calls such as SetCookieStoragePath, which act on the profile that the first browser creates. Nothing there sets or reports page zoom, so every view starts at the engine's default. The shell has no way to restore a saved factor or to hear when the user changes it. Zoom belongs to each view, not to the profile. So I am adding one global setter, SetPageZoom(factor, onChanged), in the same style. It applies the factor to browsers already open and to ones created later, from their first paint so pages do not visibly jump. It reports each user zoom through a std::function, which is why the header needs <functional>.

The binding dialog calls it after SetCookieStoragePath, passing UserSettings' saved PageZoom and a callback that writes the value back. Key and wheel zoom come from the browser_keys helper attached to each view, and that helper probably needs to call the notifier. A test should check that a second window and a restart both open at the saved factor, including popups.